Several sources in the OptiX probe code, its tests, the PTX parsing code and the emulator's API declarations have lines that are now too wide for the project's column limit. The formatter wants them wrapped differently, so any formatting check fails and diffs get noisy whenever someone reformats a file they touch. I want every affected file brought into line with the current formatter settings in one pass. Behaviour must not change at all: same calls, same arguments in the same order, same error strings, same control flow.

Right now the probe pipeline file is laid out for a wider line than the formatter allows. The `ProbePipeline` constructor signature fits on one line. The `names[5]` initializer packs three entry-point strings onto its first line. The `optix_check` calls around `program_group_create`, `pipeline_create`, `accel_compute_memory_usage` and `accel_build` fill each line before wrapping. The `ProbeScene` constructor, the `buildFlags` assignment in `build_ias`, the `cudaMemcpyAsync` inside `move_instance` and the `sbt_record_pack_header` check in `build_sbt` are the same. None of this is wrong as code. It simply no longer matches what the formatter produces under the narrower column limit.

The fix is to rerun the configured formatter over every affected file and accept what it outputs. I am not going to rewrap by hand. If I did, my choices would drift from the tool's, and the next person who formats the file would get another round of churn. I also considered keeping the wide layout by excluding these files from formatting or adding formatter-off regions. I reject that: it hides the problem and leaves the tree inconsistent. Where the tool breaks right after an opening parenthesis, as in the `accel_compute_memory_usage` check, the `ias build` check and the nested `cudaMemcpyAsync`, I keep its layout even though it looks heavier.

The main risk in a pure reflow is a meaning change slipping in, so I will check a few spots. The `move_instance` pointer arithmetic, the `static_cast<char*>` of `instance_buf_.data()` plus `size_t(k)` times `sizeof(OptixInstance)`, has to keep the same grouping and still be the first argument. `accel_build` takes many positional arguments in both the GAS and IAS paths, and their order must stay exactly the same: temp buffer and size, output buffer and size, handle, then `nullptr, 0`. The tag strings such as "gas mem", "ias refit" and "sbt hg" must stay the same, since test logs or error output probably match on them.

The same pass touches other files, and they need the same care. In the PTX parser, the single-statement `if` that pushes into `info.entries` and the `for` loop that runs `dlsym` are wrapped onto a second line with no braces. They are still one statement each, but I want to confirm that nothing follows them that could be mistaken for part of the body. The ternary that builds the "no host build exports every entry" and "exported by several host builds" messages is only re-indented. Its concatenation must produce the same text, because callers may search logs for it. The emulator's declarations for `module_create`, `program_group_create` and `context_set_log_callback` only change their parameter wrapping, so the types and order must match their definitions.

In the test file, `probe_options`, `create_module`, the `Case` table rows and the `EXPECT_EQ`/`ASSERT_EQ` calls are rewrapped. The expected codes and the "params has 40 bytes" lookup must come through unchanged. Otherwise the tests would quietly assert something different.

For verification, the existing suite should build and pass with no test edits beyond formatting. In particular, the `EmuRejects` cases should still report the same results, since they cover module creation, program groups and pipeline option mismatches. It would also help to run the formatter in check-only mode across the tree and confirm that it reports nothing left to change. That check is what should guard this from now on, probably as part of whatever lint step the project already runs.